The receiver's startup failures are hard to tell apart. Today run() returns 1 both for a bad port setting and for a port it cannot listen on. The log hint for low ports just says they "need privileges", which doesn't tell an admin what to do. Refused presentation contexts also leave no trace in the log. Wanted: distinct exit codes for each failure, an actionable message for ports below 1024, and a log line whenever a proposed context is refused.

Right now ReceiverService::run() returns 1 when parsePort rejects Com\IR_Port. It also returns 1 when constructing or running the server throws corva::Error, and 0 after a normal stop. A service manager or script can't tell a misconfiguration from a port that is taken or not permitted. The catch block appends " (ports below 1024 need privileges)" for ports under 1024, which hints at the cause but not the fix. I'll give the codes names in the header (Stopped, BadSettings, CannotListen) so the values stay 0, 1 and 2 and the meaning lives in one place. The header comment on run() has to say the same. For the low-port case the log line should name the port and say the installation grants cap_net_bind_service via setcap. It should also offer the alternative of a port at or above 1024 in Com\IR_Port. I build the line in a string first because the conditional suffix is getting long.

The storage server now reports refused presentation contexts through a new contextRefused event. It carries the calling AE, the peer, the SOP class and the reason. I need to hook it up here, or the refusal only shows on the sending side as "no presentation context". Tests should check that a non-storage class shows up in the log as "presentation context for <uid> … refused: <why>". They should also check the distinct exit codes where that is practical.